When a correction write, correction read or stamp command reaches a line where no instrument answers at all, the service reports it the same way as an instrument that answered without "DAL" in its identification text. It exits with the "unsupported" code. That is misleading. An empty line is a communication failure, not a refused instrument, and anyone scripting against the exit code cannot tell the two apart. When nothing replied, the outcome should carry the protocol's own error code, such as "no reply". The refusal message and text should stay as they are.

Right now `Refused` looks only at the `TCorrectionResult`. If `Supported` is false, it logs the status text, or `UnsupportedText(r.IdText)` when that text is empty. It copies that line into `Message`, always sets `Log.ErrorCode` to `kExitUnsupported`, and stores the id text converted from CP1251. All three callers, `CorrectionWrite`, `CorrectionRead` and `Stamp`, go through it. So a silent line and a foreign instrument end up with the same code. The result struct alone can't separate them. What it can tell me is that the identification text is empty when nothing answered. The real cause, though, sits on the `TqvmZor360` driver as `LastError()`.

I'll pass the driver into `Refused` as a const reference. It then uses `zor.LastError()` as the error code only when `r.IdText` is empty and `LastError()` is non-zero. Otherwise it keeps `kExitUnsupported`. I could have added a field to `TCorrectionResult` and filled it inside `WriteCorrection`, `ReadCorrection` and `ReadStamp`. That would mean touching three routines elsewhere, while the driver already holds this state. Requiring both conditions matters. An instrument that sent back a non-DAL id while some earlier, unrelated error is still latched in `LastError()` should still count as refused. And an empty id with no driver error keeps the old code rather than exiting with zero.

One thing still needs checking. `LastError()` has to be callable on a const `TqvmZor360`, and it has to reflect the identification exchange and not something stale from before. If it isn't const, the signature needs adjusting. The three call sites just pass `Zor`. Tests should cover three cases: no reply on an empty line gives the driver's code while the log line and message stay unchanged; a non-DAL id gives `kExitUnsupported`; and an empty id with `LastError()` at zero also gives `kExitUnsupported`. Each case should run through write, read and stamp.